After a successful table load, the rule programs the behaviours cannot run are refused only if someone has registered a check through a setter. If nobody registers it, bad programs pass without a word. The refusal should happen on every successful load, with no registration step. Callers also need a direct way to ask which class a subtype belongs to, without going through the hook tables.

Today loadActorTables keeps a file-static function pointer, g_tablesCheck. At the end of a successful load it calls that pointer if it is set, and setActorTablesCheck sets it. A build or test that forgets the registration silently skips the refusal of bad rule programs. The indirection probably existed to keep the actor tables from depending on the behaviour code. The hook structs are going away (worldHooks/actorHooks callers now call functions directly), so a late-bound pointer is no longer worth the risk.

I plan to include game/behaviour/messages.h and call game::behaviour::refuseBadRulePrograms unconditionally after the state-animation rows are filled. The pointer, its typedef and the setter can then be deleted, and the header comment should say the refusal runs after every successful load. A failed parse still returns before that point, so nothing is refused then. I am also adding subtypeClassOf to replace the hook's subtypeClass. It returns -1 when subtypeRow is negative or the subtype params are missing, and otherwise returns param 5. Tests should pin subtypeClassOf at 5→8, 0→0 and 2000→-1, since level settings have no row.